When a long calculation runs, the number-in-words label is briefly replaced by a "working" notice. When the work ends, bringing the words back handles the whole text again, which is as long as the number, so hiding the notice lags. The words should come back at once, fitted to the label's current width. A caption set in the meantime should replace both the notice and the old words.

Today showWorkPanel takes the label's text through sharedText() into wordsUnderNotice_ and puts kLongWorkNotice in its place. hideWorkPanel then hands that shared string back to setDisplayText. Sharing avoids a copy, but setDisplayText treats it as a new text and scans it all again, as if it had never been shown. I want NumberView to keep the whole displayed entry aside, together with its layout, while a notice sits over it. I will add a cover(text) that moves the front entry out, shows the notice, and only then stores the old entry. The order matters because setDisplayText goes through setEntry, which clears anything covered. A matching uncover() moves the entry back, resets anchor_ and cursor_, and sets laidOutFor_ to -1. It then relays out for the present width, scrolls to the top and repaints.

There are a few edge cases. A caption set while the notice shows must win, so setEntry drops covered_; FrmCalc's setWordsCaption then only clears noticeShown_. uncover with nothing covered does nothing. cover only applies to the Text kind. wordsUnderNotice_ goes away, and its declaration probably has to leave FrmCalc's header too. A test should check four things: the notice displays, the original text returns exactly, a resize made while covered gives more lines, and a text set while covered survives uncover.